The slide show window's header still uses designer-default names like Timer1, Panel1, cxDBImage1, PopupMenu1 and handlers like Next1Click. These say nothing about their roles, which makes the class hard to read and maintain. The members and handlers should get names that describe what they do, with behaviour unchanged.

The SlideShowWindow header declares its navigation handlers as First1Click, Previous1Click, Next1Click, Last1Click and Timer1Timer. Its members are FormPlacement1, Panel1, cxDBImage1, PopupMenu1 and Timer1. The comment on advanceEvery refers to Timer1. Reading the class, you cannot tell that Panel1 is the bar holding the date and comment labels, or that cxDBImage1 is the QLabel showing the picture. I am renaming them by role: showFirst, showPrevious, showNext, showLast and advance for the handlers, and placement, dateBar, picture, moveMenu and advanceTimer for the members. The comment gets updated to match. QuickChartManager gets the same treatment at the same time.

The Qt objectName strings ("Panel1", "cxDBImage1", "PopupMenu1") and the action names such as "First1" stay as they are. Saved state or lookups may probably depend on them, so only the C++ identifiers change. The .cpp has to follow every rename, including the member-function pointers passed to move, the context-menu connect, and the timer wiring. A build is the main check. A test could also confirm that F1 to F4 and the timer still step through the pictures.